The table's prompt text is drawn across the whole rounded backing plate, ignoring the padding the plate was sized with. The text can sit against the plate's edges and corners, and it can wrap differently from how it was measured, so a prompt that was judged to fit may look cramped or clipped. Prompt text should be laid out inside the padded area of the plate, the same area used to decide whether it fits.

`PromptFont` computes a horizontal padding of `std::max(6.0, geometry_.Px(150))` and a vertical one of `std::max(3.0, geometry_.Px(60))`. It then picks a bold font size, counting down from `start` to 7, and builds the plate around the measured text. `PromptTextArea` shrinks a plate by those same paddings less one pixel, and `PromptTextFits` probably relies on it. `PaintPrompt`, however, calls `drawText` on the full `plate` with `Qt::AlignCenter | Qt::TextWordWrap`. The painted text therefore gets a wider box than the one used for measuring. Word wrapping can break lines in different places, and the glyphs are not kept off the rounded corners. The fix is to draw into `PromptTextArea(plate)`, so painting and fit-checking use one rectangle.

The padding formulas also appear in two places, written out four times in `PromptTextArea` alone. That makes it easy for measuring and painting to drift apart again. I'll move them into one private `PromptPadding()` helper that returns a `QSizeF` and declare it in the class header. `PromptFont` will read its padX and padY from it, and `PromptTextArea` will subtract `QSizeF(1, 1)` from it, with a comment explaining that the pixel of slack covers rounding in the font metrics. That slack matters: without it, text measured to exactly fill the area could wrap an extra line once painted. A test should check that painted prompt text stays inside the padded rectangle, that the minimums of 6 and 3 still apply at small scales, and that a prompt reported as fitting by `PromptTextFits` does not wrap differently when painted.